Several widget helpers each build their own pictures and fonts. Each repeats the pixmap, device-pixel-ratio and SVG rendering steps and constructs fonts by hand, so small differences creep in: some keep aspect ratio, some don't, and some buttons don't use the common font handling. Pictures and fonts across the app should render one consistent way, kept in one place, so screens look alike and future fixes apply everywhere.

Right now ClickPicture::render builds a transparent pixmap at size() times devicePixelRatioF(). For ".svg" resources (case-insensitive) it paints with QSvgRenderer. Otherwise it loads a QPixmap and scales it with KeepAspectRatio and smooth transformation, but only if the load succeeds, which leaves a blank pixmap on failure. It then sets the ratio on the result. The caption helper builds a QFont from family and an integer pointSize and sets bold. AccessWidgets::artwork and Artwork::render carry near copies of the SVG path, and Artwork adds viewBox-based centring. The duplication is the real problem. Any change to sizing or fonts has to be made in several files and can drift.

I'll route everything through a shared Look helper. ClickPicture calls Look::picture with the resource, size and ratio, which handles both SVG and bitmap. Artwork uses Look::svg with Look::Fit::Keep to keep its centred proportions. The access artwork uses plain Look::svg. Fonts go through Look::font. caption's parameter becomes qreal points so fractional sizes pass straight through, and callers of caption probably need a look for the signature change. I'm choosing one module rather than patching each copy because the copies already disagree on fitting. A test should check a few things: an SVG and a PNG both yield a pixmap whose device pixel ratio matches the one passed in, a missing bitmap still gives a transparent pixmap of the right size, Keep fit centres a non-square viewBox, and caption fonts keep their family, size and bold flag.